Dragging or nudging components in a large scene stutters. Each time a component's transform changes, the whole merged geometry for the block is rebuilt, even though the shapes are unchanged and only their placement differs. Moving components should instead draw their merged triangles where the transforms now put them, with no rebuild. This must hold for a shared move, different moves per component, rotations, scaling along axes, and a move that is undone. Any other change under a block, such as a material colour or a swapped shape, must still rebuild so the picture stays correct.

Right now `MergedGeometry::draw` treats the group as stale whenever `group->getNodeId()` differs from `m_builtId`. Coin propagates node ids upward, so a drag that only writes `translation` or `rotation` on one `SoVRMLTransform` changes the group's id. That throws away `m_vertices`, `m_indices` and `m_classes`, and the whole block is tessellated again on every drag frame. The vertices are already gathered in group space, so a transform that only moved does not need that work. Its triangles could be drawn through one extra matrix.

At build time I need to remember enough to tell a pure move from anything else. I will keep each child's node pointer and id. For each merged child that is exactly an `SoVRMLTransform`, I will also keep the inverse of the matrix its own fields make, plus its children's pointers and ids. When the group id differs from the last one I checked, a new `findMoves` walks the children. Unchanged ids and children that are not merged are skipped, since Coin draws the latter itself. A changed merged child only counts as moved if it is a transform whose own children are the same nodes with the same ids. Any other difference returns false and falls back to `build`. The move is the stored inverse times the new matrix, in that order, because Coin's matrices act on row vectors. A move that comes out nearly the identity, as when a component is moved and then put back, is not treated as moved.

A transform whose matrix has a near-zero determinant cannot be inverted. Such a child is marked not movable, and any change to it rebuilds. I also record `m_checkedId` separately from `m_builtId`, so an unchanged group is not walked again every frame.

To draw moved children separately, each class's index range has to know which child owns which run of indices. In `Gathering`, I tag each shape with its child from the callback path. Index 1 minus one gives that child, since the root holds the frame's setup callback first. Consecutive triangles from the same child go into one segment. At the end of the build, segment positions are turned into group child indices and absolute index offsets.

When nothing has moved, drawing stays one `glDrawElements` per class, as today. Otherwise I walk the segments and join neighbours that are both unmoved, or both moved by nearly the same matrix, into one draw. The moved runs are wrapped in `glPushMatrix`/`glMultMatrixf`. Changing the matrix mode means adding `GL_TRANSFORM_BIT` to the pushed attributes, so Coin's GL state comes back as it was. Comparing matrices element by element against a tolerance scaled by the largest entry keeps the grouping robust to float noise.

A test should load a crowd spanning several top-level blocks, with transparent components included. It should then change transforms on components in every block and check whether the merged arrays were built again. The cases are: moved alike, moved each its own way, turned, scaled along axes, and moved and put back, none of which should rebuild. A changed material colour and a swapped shape should rebuild. Ideally the test also compares the picture against what Coin draws for the same scene, so a wrong matrix order shows up.